The asset import code is getting hard to follow. Reading a section's asset columns and building the README's asset key table each hold a long switch over column types inside a larger routine. The compile-time check of the column table is one big loop that mixes the per-column fit test with the pairwise overlap and name test. I want each of these pieces to stand alone and be readable on its own. Behaviour must not change: the same fault is named first when a section is refused, and the README table text stays exactly the same.

Today the section reader in the importer walks `kAssetColumns` twice. The first pass switches on `eType` and fills `values[i]` for Int, Date and Amount columns through `read.Required`, `read.Optional`, `read.Date`, `read.RequiredAmount` or `read.Amount`, and does nothing for Text. The second pass fills `texts[i]` through `read.Text` with `AssetTextMax`. Only then does it check `read.Failed()`. `AssetKeyTable` has its own switch that turns each column into a type string and a default string for the README. Each switch is buried inside a longer function, so neither piece can be read or reused by itself.

My plan is to move the non-text case into a free function, `ReadNumber(FieldReader&, const AssetColumn&)`. It returns the value for Int, Date and Amount, and 0 for Text, which no caller will ask for. The loop in the reader then becomes one line that calls it for every non-text column, followed by the existing text loop. I also want a `DescribeColumn` that writes the type and default into two out-strings, so the README loop only formats the row. In the other file I am splitting `AssetColumnsSound` the same way, into a per-column fit check and a pairwise clash check. The outer loop then just combines them.

The order of reads matters more than anything else here. The comment above the reader says that when a section has several faults, the refusal names the first one. That depends on which reader call hits a fault first. The current code reads all numeric columns in table order and then all text columns in table order. I am keeping exactly that: numbers first, then texts. I could fold both into one loop that switches per column, which might look tidier, but it would interleave text and number reads. That could change which fault a refusal names, so I won't do it.

For `DescribeColumn`, I am rewriting the nested ternary for Int as an if/else. Unsigned columns still get "int 0..high". Signed 16-bit columns still get "int (16-bit)" and other signed columns plain "int". The default still starts as "required" or "0". It becomes `llDefault` for an optional Int and "empty" for an optional Text. Date gives "date" or "date or 0", Amount gives "amount", and Text gives "text, 1.." or "0.." plus the maximum and " bytes". I am also splitting the hand-written `code` row into two adjacent literals to keep the line short. The concatenated text is unchanged.

The clash check keeps its two tests with the same comparisons. Two fields overlap when they are in the same record and each field's offset lies before the other field's end. Two names clash when they match byte for byte up to the terminator. The fit check keeps the record-size bound and the per-type size and default rules. Since all of this is constexpr, any slip shows up as a failed build rather than at run time, provided the static assertion that uses `AssetColumnsSound` is still in place. That is worth confirming.

A test should pin down two things. First, the generated asset key table must be byte-identical to what it was before, including the `code` row and the optional-int defaults. Second, take a section where both a numeric column and a text column are invalid. The refusal must still name the numeric fault, and within each group the earlier column in table order must still win. A valid section should also import the same values and texts as before.